The entry export's progress window only tracks and checks for cancel while clubs are being written. Gathering the teams' clubs and athletes, writing the teams, and reading the finished file back as the import would all run without moving the bar or asking whether the user cancelled. On a large export the window seems to hang and Cancel does nothing for long stretches. The whole export, including the read-back, should advance one steady bar and honour Cancel throughout. A cancel at any point must still leave the older file exactly as it was.

Today `openDocument` zeroes `m_clubsDone` and `m_clubsTotal`, and those two counters are all that `goOn` passes to `m_progress->step`. In `writeEntryBody` the first loop over `teams` gathers clubs and persons, and the second writes each team through `writeRecords`. Neither loop calls `goOn`. Only the club loop does, and it drives the count by using `m_clubsDone` as its index. `saveDocument` then runs `readBackRefusal` on the writer's skeleton, which is the import's own parse of what was written, and it does not check first. So most of the work happens while the window is never stepped. Each call to `goOn` is probably also what keeps the window responsive, so the UI freezes and Cancel cannot register.

I'll rename the counters to `m_stepsDone` and `m_stepsTotal` and count one step for each team gathered, each team written and each club written. The club count is only known after gathering, so it can't be the total from the start. At the start of `writeEntryBody` I set the total to `2 * teams.size() + 1`. The extra one keeps the bar from reading complete once the teams are done. Once `clubs` is filled I reset the total to `m_stepsDone + clubs.size()`. The done count only ever rises, so the ordering the test checks with `progressInOrder` still holds. I could give each phase its own progress, but then the bar would jump backwards. The club loop no longer needs to double as the counter, so it becomes a range loop over `qAsConst(clubs)` that steps after each club. If there are no clubs, done equals total and the bar simply finishes.

The read-back cannot be interrupted partway, so I check `goOn` just before it, letting the window update and a pending cancel land before the long parse. I check again right after it, so a cancel pressed during the parse still discards the file instead of being ignored. Both calls sit at the final count, so the bar stays full and the order is unchanged. Each cancel goes through `discardFile` inside `goOn`, which leaves the older file untouched. The header needs the renamed members with a comment saying what they count.

The cancel test can no longer hard-code five steps. It should record how many steps a full export takes, require more steps than clubs, and cancel at the first step, at one among the clubs, and at the very last one, after the import's reading. Each case should check that the older file's bytes are unchanged and that no other file is left in the folder.